A batch "letters" command is coming, and it needs the same --all / --filter / --current record selection that "labels" has. Today that selection logic lives only inside the labels command. Letters needs identical behaviour and messages. Separately, --current with zero or a negative number is not rejected today.

Right now runLabelsCommand picks the records itself. It runs the filter through session.engine().query and reports an invalid expression. For --current it checks the number against cursor().recordCount() and moves the cursor with goTo. Then it sets request.scope. The upper-bound check is the only one, so --current 0 or a negative number gets cast to uint32_t and handed to goTo unchecked. A letters command would have to copy this block. I'd rather move it into BatchSession as chooseRecords. BatchSession already owns args_, engine_, cursor_ and report, so a session method is the natural home. A free helper in the labels code is not.

The method writes the RecordScope through a pointer and returns false once the message is written. The labels caller shrinks to one line that returns 1 on false. While moving it I add the lower bound, currentRecord < 1, next to the existing upper bound, reusing the same "no record" message. The header needs the record_choice include and a comment on the method. Tests should pin down: a bad filter gives false with its message, and --current 0 and --current past the record count both give false with the "no record" message.